The print host checks each incoming job's permission with the service. Those checks use the single request time-out that applies to every call in the process. When the service is silent, the host stalls for that whole time before it answers the sender, even though a permission check should fail fast. We need a way for one thread to cap its own calls at a shorter time for as long as a scope lasts. The cap must not change other threads, must never lengthen a call beyond the process-wide time-out, and must end when the scope ends.

Right now DataDriver takes its time-out from one process-wide value that SetRequestTimeoutMs sets. The existing silent-server test relies on that value: the call gives back an empty body and status zero once the time-out passes. The request handler's permission check in HandleRequest goes through the same path. Lowering the global value for the check would also shorten unrelated calls on other threads, and it would race with them. So I want a limit that belongs to the thread: a scoped RAII object, ScopedThreadTimeout, that records a per-thread cap when it is built and restores the earlier value when it is destroyed. HandleRequest can then hold one with CHECK_CALL_TIMEOUT_MS around the check.

The effective time-out should be the smaller of the thread's cap and the process-wide value. A cap larger than the global one must not lengthen a call, and a cap of 0 means there is no limit. Restoring the previous value on destruction lets nested scopes behave. Because the cap is stored per thread, a scope that ends on one thread cannot leak into another.

The test should cover both directions on a worker thread against a stalled server. First, a global of 3000 with a thread cap of 200 has to finish well under 2000 but not before about 150. Second, a global of 300 with a cap of 5000 has to stay near 300 and below 2500. After that, once a scope with cap 100 has opened and closed on the main thread and the global is set to 600, a call there must still wait at least 500. That shows the limit is gone after its scope and is not shared across threads. The windows are loose on purpose so that scheduler jitter does not make the test flaky.